When a calendar text file is loaded, the first line is meant to hold the build number that decides which later sections exist. Today the reader accepts almost anything there. An empty or non-numeric value is taken as build 0, and out-of-range values are quietly clamped. A mangled or foreign file therefore gets read as a very old format, and the rest of its lines are parsed as the wrong fields. Loading should fail cleanly whenever that first field is not a plausible build number, rather than carrying on and filling the database with misread data.

In `Read`, the build is taken from `Number(Field(0)).value_or(0)` and clamped with `std::clamp` into the `int` range. A missing or unparsable number becomes 0. A negative value is kept as it is, and a huge value is pinned to `int`'s maximum. None of these fail the load. Everything after that depends on `build_`: which title-font and title-position lines `ReadSettings` expects, and whether `ReadExcludedDays` runs. So a bogus first line makes the reader misinterpret the whole file instead of rejecting it.

The fix is to treat the build like the other bounded numbers already read in this class, through `NumberIn`. I give it a lower bound of the earliest build the reader understands (`kFirstKnownBuild`) and an upper bound of `std::numeric_limits<int>::max()`. If it yields nothing, `Read` returns 0. Clamping could be kept and only the default changed, but that still turns nonsense into a real build. Failing is the honest result, and it matches how a missing line already returns 0. With clamping gone, `<algorithm>` is no longer needed.

Edge cases to keep in mind. An empty field and text that is not a number are both rejected. So is a number below the first known build, including zero and negatives. A value exactly at the first known build is accepted. A value beyond `int`'s maximum is now rejected rather than clamped; I expect `NumberIn` to return nothing when out of range, since the settings code already relies on that, but it is worth a quick check. Valid builds go through the same paths as before.

While here, I pull the repeated "field as a 32-bit word" pattern into a small `Word(i)` helper built on `NumberIn(Field(i), 0, kWordMax)`. The title-position block currently loops over a table of member-function pointers. Four plain calls are easier to read and behave the same way: an out-of-range or non-numeric field leaves that setting untouched. The title-font-size read uses the same helper. The rest is reflowing long lines to the formatter's width, here and in a few other files, along with recasting the lead-byte checks in `IsValidUtf8` as conditional expressions, with no change in behaviour.

Tests should pin down the following. A first line that is empty, non-numeric, negative, below the first known build, or above `int`'s maximum makes `Read` return 0. A file at exactly the first known build loads. A file at a build with excluded days still reads that section. A bad title-position or font-size field still leaves its setting unchanged rather than failing the load.